Saving a project can silently lose sets. When an entry's name or file path holds characters that a byte-per-character project text cannot represent, two names can collapse into one on disk. A save should refuse in that case with a notice that names the offending entry. Failure notices should also carry the system's reason. Export needs to be able to write the project alongside its other outputs.

Today SaveProjectFile opens a TAtomicFile at the path and runs SaveRecord over every entry in rectList. It reports only "Cannot create file" or "Cannot write file" plus the path. Nothing checks beforehand whether a name or file path fits the project text, so an unrepresentable name is written lossily. The user gets no reason from the system either. I'll add a check, ProjectRefusal, that walks the sheet in order. It returns the first name or file path that RuleBreak with TextRule::ProjectText rejects, shown with ShownText and the rule's reason. Checking before any file is created means the previous file survives a refusal untouched. The notice becomes "Save Failed: " plus the refusal. The create and write failures get ": " and file.Failure() appended; the write case only appends when the failure text isn't empty.

I'm splitting the record loop into WriteProjectRecords instead of leaving it inline. The export path can then stage the project into its batch writer and call ProjectRefusal up front, both from the header. Tests should cover: a bad name, and a bad file path, each refusing without touching an existing file; the notice text; and the outcome's empty path with complete false.